For graph-type trig questions, the answer overlay drawn on top of the blank graph should hold only what plotting adds, namely the curve, and not its own axes, grid or scale. Duplicated scaffolding clutters the overlay and can misalign with the blank graph under it. The test should enforce this.

Today the EveryAnswerIsTheQuestionsFunction test checks only that answerShape(), when present, traces the expected function over lo..hi at Set::kLargeGraph scale. It says nothing about what else the overlay contains. So an overlay that repeats axes, grid lines or tick labels would still pass, even though it is meant to sit on top of the blank graph that already supplies them. The builder probably needs to stop copying that scaffolding into the overlay, and the test has to pin down the wanted result.

I'll keep the expectCurveOf call and bind the overlay to a named pointer. Then I'll walk its elements via elementCount() and elementAt(i)->name(), and accept only "Curve" or an empty name. Allowing an empty name leaves room for unnamed sub-parts of the plotted curve. Named scaffolding elements would fail, and printing the offending name through constData() makes the failure easy to read. I match by name rather than by element type because names are what identify axes, grid and scale here. This assumes the graph builder names those elements consistently, which still needs a look.